A table context with no rows currently names a row-matrix heap item that is present but empty. This happens to a new table with columns, and after its last row is deleted. Readers refuse a table whose matrix item is there but empty, so such tables break on read. A rowless table should name no row matrix (hnidRows 0). Adding rows afterwards must still work.

Today write_heap_row_matrix treats an empty m_row_matrix like any other small matrix. When size() is below kMinSubnodeRowMatrixSize, it allocates or re-allocates a heap item of that size. A table with columns but no rows therefore gets an empty item whose id lands in TCINFO's hnidRows. The existing test comment shows the symptom: the first add_row found an empty item at 0x60 and took a new one. There is a second path too. When delete_row removes the last row of a matrix kept in a subnode, it calls write_node_row_matrix with an empty buffer, which probably leaves hnidRows naming an empty subnode.

The fix needs both paths. In the heap writer, an empty matrix should free any existing item and set info.rows to 0. In delete_row, an empty result should set rows to 0 through read_table_info and write_table_info, then reset m_row_matrix_node. The node layer cannot remove a subnode, so the old one stays but is no longer named. Heap ids shift as a result, so the expected bytes in existing tests change. A test should cover three cases: a new table with columns, deleting its only heap-kept row, and deleting every row of a subnode matrix. Each should show hnidRows 0, and adding rows afterwards should still work.